The outage board's rule that a connection made before a database was marked away cannot bring it back is only tested against the real clock. The test reads the tick after marking and nudges times by a millisecond, so it depends on timing. I want that rule tested at exact moments: seen before the mark stays away, and seen at or after the mark is back. The file's opening summary should also state the rule.

Today `MarkAway(key, how)` stamps the entry's `markedAt` itself, probably from the steady tick. `MarkBack(key, since)` takes a start tick whose default, `UINT64_MAX`, means "now". A caller, and so a test, cannot choose when the mark happened. The existing test reads `platform::TickMs()` right after marking and hopes it lands in the same millisecond, then adds one for the non-negative cases to cover the gap. That is guesswork about the clock. I will add a `MarkAway` overload that takes the moment as `atMs`. I will also split `MarkBack` into an overload with an explicit `seenAtMs` and one without, in place of the sentinel default, so "now" is no longer encoded as a magic value. I rename the entry field to `at`.

The comparison has to read exactly: the database is back unless it was marked away later than `seenAtMs`. Equal times therefore clear the mark. I still need to look at callers that pass a start tick, and at any that pass `UINT64_MAX` explicitly. The implementation file needs both overloads, with the time-less ones probably delegating using the current tick. The old board test goes. Its replacement runs through the connection's own key. It marks Silent at 1000, then checks that a back seen at 999 leaves Silent and that 1000 and 1001 give No. It resets each round with a back seen at the mark time.